Today the table check only accepts tables that this library could itself have written as strict dBASE III. Tables from FoxPro, Visual FoxPro and other kinds that the table reader already opens fail with a table-header problem, and their records are never examined. A field name in lower case, an N field wider than allowed, or a missing end mark is reported as damage, the same as a real break. The check should handle every kind the reader reads. It should validate memo pointers against the memo file, and it should keep real damage apart from harmless departures from strict dBASE III, in both its output and its machine-readable names.

Right now CheckTable parses the header on its own. It applies DefineSTR's rules (BuildName, BuildShape) and AcceptHeader's verdict, so a header passes only when this library could have written it. Everything else lands in kTableHeader: version byte, last-update date, lower-case names, duplicate names, decimals on a C field, odd lengths, the memo mark, the terminator. After any one of those the records are never read. The repair uses the same verdict. kEndMark also covers two different situations, a missing end byte and bytes after it. The real issue is that the inspector and orvane::TableReader disagree about which files are tables. The reader opens Visual FoxPro files, FoxPro files with an F type, and files whose field list ends in 0x0A. The check refuses all of them.

My plan is to read tables through TableReader itself, header and field decoding both, and not maintain a second parser that could drift from it. The other option is to widen the hand-written rules in the inspector. That would copy the reader's knowledge of every kind and keep the two out of step. When the reader refuses a header, the result is still one kTableHeader problem, now carrying the reader's sentence, and the records are skipped. When the first byte names no kind the reader knows, or the file is empty, the result is kNotATable. RepairTable needs the same verdict, and it should also refuse a record length that the fields do not make up. Writing a count and end mark after records whose layout makes no sense would be wrong.

The findings divide into two groups. Problems are damage: data lost, hidden or corrupt, or readers that disagree. Notes are departures from strict dBASE III that readers still handle. I'll keep one ProblemKind enum and add a Finding classification with FindingOf and FindingName, so the stable names stay in a single list and the table in the names file carries the flag. The existing kinds keep their positions and names. kEndMark turns into a note that means only "no end mark". Bytes after the records get their own note, kTrailingBytes. The new problems are duplicate field names (lookup by name only ever finds the first), a type letter that no kind in the family defines, and three memo failures: a missing memo file, a pointer into the memo header or past its end, and a block length that runs past the end. The new notes cover name case and form, field shape, type-for-kind, memo mark, no fields, field-list ending, header and record padding, last-update bytes, number form, zero dates and trailing bytes. kProblemKindCount goes from 24 to 42, and the names table needs a static_assert that checks it.

Some edge cases. Value notes could flood the list, so each field and kind gets one note that counts the records and names the first one. kMaxListedProblems still limits the problem list. The deleted count now only covers records the check actually read, and its comment should say so. A date made of zeros is a note, while a date that is no calendar day is still kFieldBytes. A header padded past the fields' needs is a note, but a record length shorter than the fields is a header the reader refuses. TableFacts gains a kind name so output can say "Visual FoxPro" and so on.

Elsewhere, the inspect header code loses its rule checks and keeps only the reading of facts and the finding list. Any CLI output that prints findings probably has to show problem versus note and may need to set its exit status from problems alone. That still needs a look.

The tests should check each damage at its record with the right kind. A missing end mark and padding after it should each come out as a note under the right kind. Each strict-rule departure should carry its own note. Duplicate names and undefined types should be problems. Memo pointers should be checked against real memo files. Clean files from independent writers should produce no finding, and a repaired table should then pass the check.